The rig tests reach the device table, the Apply Changes button, the row baselines and the reorder controls through the main window's test access. Those widgets now live on the devices page, so the tests need to reach them through that page instead. The main-window accessor should be left for what really belongs to the window, such as discovery state. The tests must keep behaving exactly as they do today.

Today TestResetFixtureRig keeps a MainWindowTestAccess `a` and uses it for everything. In init it sets `t = a.table()`, and resetFixtureIsLeftAloneUntilFound presses Apply by clicking `a.apply()`. The devices page now owns the table and the Apply button. That makes the main-window accessor the wrong place for these, and probably means they are moving off it. So I add a page accessor member next to `a`. I build it from the window in init, right after `a` is rebuilt, and take `t` from it. Both Apply clicks then go through it. Anything that stays with the window itself still goes through `a`.

I could have added forwarding methods on the main-window accessor. That would keep the old view that the window owns these widgets, and each page-level helper would need a forward. Building a page accessor from the same window pointer is more direct, and the other rig tests use the same pattern. The shared helpers applyAndWait and baselineText, the screenshot test, and the firmware-controls test with showInfo and the reorder button all move the same way. The member should be default-constructible, because it is assigned in init and not in the declaration. The row count check of 6 and the timeouts stay as they are. The tests' behaviour should stay identical, and the same apply walks and modal answers should still be observed.